The special-effects catalogue has magic-circle effects and scatter-style effects, but there are no combo-box choice lists for them. Without these lists the effects can't offer a figure-type choice or a layout choice. Add the lists so the effects can describe their controls and match the existing recipe-list entries.

This header holds semicolon-separated combo-box strings as inline constexpr char arrays, such as NeighbourShapeList, ButtonMaterialList and SolidShapeList. A combo's selected index is its position in the string. The magic-circle effects need a figure type: the circle itself, or shield and reflection figures in several shapes. The particle or scatter effects need a layout choice. Neither list exists yet. I'm adding both here beside the others rather than inlining literals in the recipes, so every recipe and test can point at the same text. The new special-effects catalogue test already compares a combo's text pointer against BlendModeList, so a shared array matters.

The order is the contract. The magic-circle index is the figure type the recipe dispatches on, so I'm adding a comment saying so. Any reordering would silently change which figure a stored setting draws. The recipes that use these lists still need checking so that their defaults and ranges fit the eight and five entries. A test should pin a combo description's text to the new array and check that its index reaches the queued operation unchanged.